When a baud-rate raise half-succeeds (the part switched but its answer at the new rate was lost), recovery at the new rate fails. The "?"s the part heard at the old rate are left as an unfinished garbage line that corrupts the next command. The part should be found at the new rate and put back at the old one.

In RaiseLineRate, when the retried Synchronize fails without being stopped, the code switches the host port to the new baud and calls DropInput before asking whether the part answers. That only clears what the part sent back. But the part, already at the new rate, read our "?" sync attempts sent at the old rate as garbage bytes. It holds them as the start of a line, so the J that Answers sends is appended to that junk and refused. The fix is to first send a bare line end at the new rate, so the garbage line ends there. The part's refusal of it is then dropped. I'll give BootClient an EndGarbledLine that sends the line end and calls DropInput only if the send succeeded.

The tests have to expect that extra "\r\n" at the new rate. In the recovery case it answers "1\r\n", and then J, B back to the old rate, and resync follow. In the part-gone case it gets no answer.